The fuzz harness only checks that asking the icon library for an image at an index out of range (just below zero, or exactly at the group count) does not crash. The library is to report why an image is missing, and an out-of-range index should say "no such group" rather than fail silently. The fuzzer should hold it to that answer at both ends.

Right now the harness passes the results of lib.image(-1, large) and lib.image(count, small) to orv::fuzz::consume and looks at nothing else. That made sense while image returned a plain RgbaImage that came back null for every kind of failure. Now image returns an Expected whose error kind separates NoSuchGroup, NoImage and BudgetExhausted. The harness can check that an index past either end gives an error, and that the error is NoSuchGroup in particular rather than an empty image or some other kind. I loop over -1 and count, keep the same sizes as before (large for the negative index, small for count), and call __builtin_trap on any other outcome, so libFuzzer records it as a crash.

I use a trap and not an assert so the check still runs in release fuzz builds. The header comment listing what counts as a finding gets this new case added. The count index matters most because it is the off-by-one edge. Since group(index) comes back empty there, image returns NoSuchGroup before any decoding or budget is involved, so the result does not depend on the input.